The graph tracks which entity instance names are in use in a separate map that keeps its own copy of every name along with a count. This is the same-name check that add_entity_instance relies on. Every instance name is therefore stored twice. The entity name indexes avoid this because they hold positions into the entities. The instance name check should do the same: no copied names, still constant-time, and still correct after an instance is replaced, renamed or removed. Callers outside the graph should also be able to ask whether an instance name is taken.

Right now put_entity_instance first calls forget_name on the old instance's name, if an instance with that id exists. It then increments entity_instance_name_counts_[i.name]. remove_entity_instance decrements the count and erases the entry when it reaches zero. add_entity_instance rejects the instance when count(i.name) is non-zero. This works, but the map owns a std::string per distinct instance name. The header comment already says the entity indexes hold positions, not copies of names, and the instance side does not do the same. I want to replace the map with a PositionIndex, entity_instance_names_, keyed by name_hash and storing positions in entity_instances_. That mirrors first_entity_by_name_.

A lookup hashes the name and checks candidates with a predicate that compares entity_instances_.at(p).second.name to the query. I'll expose this as has_entity_instance_named(std::string_view), declared public, and add_entity_instance will use it. Alongside the new index, the PositionIndex calls in reserve and index_entity drop their rehash lambdas. reserve now takes only a size and insert_first no longer gets a hash-from-position function. The two existing entity indexes need that same adjustment, and the PositionIndex side of that signature change still needs a look. reserve also gains entity_instance_names_.reserve(sizes.entity_instances).

Positions are the tricky part. Entities are never removed, but instances are: remove_entity_instance keeps the others in order, so every later instance moves down one. Patching individual entries would mean adjusting every stored position past the erased one. It is simpler and clearly correct to rebuild the whole instance index after an erase, so removal becomes linear. I accept that because removal is rare compared with insertion. Renames get the same treatment. If put_entity_instance replaces an instance under the same id with a different name, the old entry sits in the old name's bucket and points at a position whose name no longer matches. Another instance may also share the old name and need to become findable. Rebuilding covers both cases. When the name is unchanged, or the id is new, I only call index_entity_instance on the id's position. For a new id that position is the appended one. For a same-name replacement insert_first finds the existing entry and leaves it alone. I compute `renamed` from the old pointer before insert_or_assign, so the pointer is never used after the map may have changed.

Duplicate names can still reach the graph through writers that skip add_entity_instance's check. The old counts kept a name "taken" until its last holder was gone. With insert_first only the first position is stored. After that holder is removed, the rebuild indexes the next holder, so the name stays taken, which matches the old behaviour.

The forget_name helper has no other users and goes away. I'll also extend the header comment so it covers positions in entity_instances_.

Tests should check several things. A second add_entity_instance with a used name is rejected. Renaming an instance frees the old name and takes the new one. Removing an instance frees its name, and the remaining instances' names stay findable even though their positions shift. When two instances share a name, removing either one leaves the name reported as taken. For cost, a benchmark that builds a typed model of N instances through the module closure should show flat per-instance time as N grows. That would probably catch an accidental rebuild on the plain insertion path.